Keyboard handling in dialogs and after combo selections is broken in the Qt front end. In a dialog, only Enter and Escape do anything, and they are turned straight into OK and Cancel. Every other key is dropped, so the program's own dialog loop never gets to handle keys or give them to its controls. Separately, after picking an item from a toolbar combo's drop-down list, keyboard focus does not go back to the terminal view, so typing goes nowhere until the user clicks. Dialog keys should reach the program the way the terminal's keys do, and typing should work again right after a combo choice.

Today DialogWidget::keyPressEvent acts as its own dialog manager. It maps Return and Enter to a WM_COMMAND with IDOK and Escape to IDCANCEL through the local PostToDialog helper. Any other key goes to QWidget::keyPressEvent and never reaches the emulated side. That is the wrong layer for this. The program runs its own dialog loop and should decide what a key means, including that an unhandled Enter is OK and an unhandled Escape is Cancel. I will translate every key with TranslateKey, the same translation the terminal path probably uses. I then post the result with platform::PostKey to hwnd_, followed by InputPosted, and let the loop make Enter and Escape into OK and Cancel. PostToDialog then has no callers, so it goes. I still accept the event in every case. If the translation gives no virtual key and no typed text, I return without posting anything, so bare modifier presses do not make empty messages. The dialog also needs setFocusPolicy(Qt::StrongFocus), or it may never receive key events at all.

For the combo, the drop-down is a separate popup window. Once activated fires, I need to give focus back to the view myself. The combo's parent is the bar and the bar's parent is the terminal view. I walk up two levels, checking each one for null, then call activateWindow and setFocus with Qt::PopupFocusReason. That two-level assumption is fragile, and the construction of ComboWidget should be checked to confirm the bar always sits directly inside the view.

I still need to confirm that platform::PostKey exists with this signature. I also need to confirm the dialog loop maps VK_RETURN and VK_ESCAPE to IDOK and IDCANCEL, or those keys will stop working. Tests should check three things. Enter and Escape in a dialog still close it as OK and Cancel. Ordinary typed keys arrive at the dialog. After choosing a combo item, the next keystroke reaches the terminal.